The type-handling enum, which says whether a node is read by its group's usual parser or by one of the two special ones, is defined twice under different names. The fetcher also keeps a private copy of the "one folder" folder-structure value. These copies can drift apart, and two enums that share a name can clash. I want one shared definition of each, used everywhere.

Today the content-type classifier has its own TypeHandling with kHandlingGroup, kHandlingFirstOwn and kHandlingSecondOwn. Another header declares kHandlingUsual, kHandlingSpecial and kHandlingSecondSpecial with the same numbers, 0, 1 and 2. Fetcher::Decide holds a page in memory only when its handling equals kHandlingGroup. Analyze compares settings.dirStructure against a local kDirStructureOneFolder of 2. Nothing is broken at runtime yet, but the same idea lives in two places. If both TypeHandling declarations end up in the same namespace, they probably collide. I am moving the enum, with the kHandlingUsual names, into the file-type header next to FileTypeGroup, since it qualifies a type group. The classifier header and the engine header both lose their copies, and the classifier header includes the shared one.

In the fetcher, Decide compares against kHandlingUsual. Because the value stays 0, holding behaviour does not change. The local folder constant goes, and Analyze uses kDirOneFolder instead. I still need to confirm that kDirOneFolder equals 2 and is visible here. Remaining uses of the old names elsewhere also need a look. Tests should show that a plain 200 HTML page is still held while a feed or WML deck is written directly, and that pagesInOneFolder is true only for the one-folder structure.